When a budget file is re-encrypted or re-keyed by exporting it to a sibling ".part" file, a crash or kill mid-export leaves that partial file, and possibly its companion files, lying beside the budget indefinitely. These leftovers should be cleaned up on a later attempt. An export that another process is writing right now must never be mistaken for one of them and deleted.

Right now replaceByExport creates a QTemporaryFile only to reserve a free name. It closes it inside a scope, so the file is removed, and then ExportTo creates the target itself. That leaves no handle open while the export runs. If the process dies, the ".part" file stays behind, and nothing sweeps it up. I also can't just delete every matching ".part" on startup, because another process may be exporting the same budget at that moment. So I keep the temporary open for the whole export, turn off auto-remove, and take a non-blocking exclusive flock on its handle. Before creating it, I call FileOps::RemoveStaleTemporaries on the folder with the file name plus "." as prefix. That routine unlinks only files it can lock itself, and it now also unlinks the companion suffixes.

This means ExportTo receives a target that already exists. It has to accept an empty regular file made by the caller, and skip creating it. I'm doing that on its side, and I'm updating the header comment to match. A crash-injection test should confirm that kills at every write point leave a readable file, and that no stray ".part" files survive the next run.